When the program starts on a large database, it checks the file's integrity with no visible feedback, so the main window looks frozen for as long as the check takes. The check should show progress over the window: a bar that starts at none, moves forward in many small steps, and ends full. Its total should roughly match the real work. If the file turns out to be damaged, the progress display must be gone before the error message appears. The connection must stay closed and the log must still record that the database is corrupt.

Today the data-store tests only cover the verdict of opening a damaged file. `damagedFileIsRefused` checks that `openErrorKind` reports `DbOpenError::Damaged` and that the module is not connected. Nothing covers how long the check takes or what the user sees while it runs. I am giving `CheckDatabaseIntegrity` a progress callback of (done, total) so the start-up can drive a progress form. These tests pin down the contract that callback must honour.

The hard part is the total. `PRAGMA integrity_check` does not say in advance how much work it has left. So I drive reports from the engine's progress handler, one every fixed number of instructions, and estimate the instruction count up front. The estimate comes from an empty in-memory copy of the schema with a few sample rows per table. I take each table's row count from its largest rowid. A simpler idea is to run the check twice, once to count instructions and once for real. That doubles the wait, which is the problem I am trying to fix. The estimate cannot be exact, because the real values (dates, nulls, index keys) change the per-row cost. The test therefore fills `tbl_journal_payments` with 20000 varied rows, some with pay columns null and some not. It requires the first report to be done = 0, the last to be (total, total), and done never to go backwards. The step count, meaning reports minus those two ends, must be over 20 and within a tenth of the announced total.

The second test covers the damaged case through `OpenDatabaseOrEnd`. The progress form is modal over the owner. If it were still alive when the error box appears, the box would sit on top of a stale dialog. I swap in a message handler that records `QApplication::activeModalWidget()` at the moment the message is raised, and the test requires that to be null. I start the recorded value at the owner widget rather than null, so a run where no message is shown at all fails. The call must still end the program with `ProgramEnded`, leave the fresh `TMainDataModule` unconnected, and write "\tDatabase is corrupt\n" to the log.

Beyond this file, the main form has to run the check after the window has painted, under a buttonless modal progress form that Escape does not close. Its test probably needs `ShowAndStart` in place of a bare `show()`. Accrual is getting the same kind of callback, and the engine-progress helper must always detach its handler, even on early exit.